Band following from logger datagrams reacts to any sender on the logger port. With several loggers or stations on one network, the wrong one can move the antenna. Users want to limit this to one logger host and one station name, saved with the other band-follow settings. Empty should still mean any.

The bandfollow settings keys cover the source kind, rig host and port, logger port and radio, Remember, HoldManual, TxHangMs and one key per band. Nothing stores which logger host or station to trust. I am adding two keys, LoggerHost and LoggerStation. An empty value means any host or any station, unlike RigHost, where an empty host is unusable. The reader's host check lives inline in the RigHost lambda. I will lift it into a shared hostFrom. LoggerHost then runs blank text to an empty string and everything else through hostFrom. LoggerStation is only trimmed. changes() must also emit both keys, or they never get saved. The parser has to pick up StationName so there is something to match against. The comment over band() still says 160m to 70cm with index 0 at 160 m. It should say 2200m to 23cm, and I'll check that band() agrees.

Tests should pin down a few things. A blank or whitespace LoggerHost reads as empty. A host with a comma or a space is not taken. The station name comes back trimmed. changes() lists LoggerHost and LoggerStation only when they differ.